Stripping tags from a caption document whose entry table is exactly full can lose or misplace captions: a changed text is stored under a key that is no longer valid. Every caption should keep its own sync key after stripping, however full the table was.

`StoreEntry` takes its key as a const reference. When the table is full, it grows by building a bigger table and moving it into `list_`, so the old table goes away. If a caller passes a key that lives inside that old table, the reference points at freed storage once the table is replaced, and the caption is stored under garbage. `TagStrip` probably re-stores each stripped text with a key read from the table's own entries. On an exactly full table, `StoreEntry` grows before adding, so the key it holds dies partway through.

I could copy the key at each call site instead, but then every future caller would have to remember to do it. Taking the key by value inside `StoreEntry` fixes this once, and the header comment should say why. `Edit` already owns its `newKey`, so it can move it in and avoid the extra copy.

The test fills a fresh document to `InitialCapacity` with tagged texts and asserts that `Count` equals `Capacity`. It then runs `TagStrip` and checks three things: the count is unchanged, the first entry reads "1", and the last entry reads its own number.